The filter tests carry a second, hand-written copy of each pixel loop. BrightnessContrast, DisplacementMap and Blur each have a Reference function that an ExpectMatches comparison checks the node against. Some other tests also check timing-log lines or replay the random generator byte by byte. This duplicates the implementation and ties the tests to incidental behaviour. The tests should pin observable results with explicit expected pixels, so the suite stays readable and survives refactoring.

Right now the BrightnessContrast test file defines Reference, which recomputes each pixel from scratch. For every pixel it takes the length of (byte − 127) across all four channels and raises it to the power (contrast + 255)/255. Each channel is scaled by that, truncated through platform::TruncToInt, offset by brightness and 127, then clamped to 0–255. MatchesThePlainPixelLoop then runs ExpectMatches over four image sizes and seven parameter pairs. This is the node's algorithm restated as test code: if it is right it proves little, and if it disagrees it is unclear which side is wrong. The Blur and DisplacementMap files do the same with their own Reference loops. The RawNoise byte-by-byte replay of platform::rand repeats the node's formula in the same way.

I'm keeping the listed-pixel tests, which state concrete outcomes. One case is empty input, where the length is 254: contrast −255 gives 127, and contrast 0 gives 0. I'll delete the reference function and the matching test. Once Reference is gone, <cmath> and platform/Numeric.h have no users here, so those includes go too.

Elsewhere, the shared helpers ExpectTimedAndDone and PutLevel go away. The timing-log assertions go as well, and with them the LogCapture locals in the EnvMap and FromHSV tests, since log wording isn't behaviour worth pinning. In the DisplacementMap file I'll also drop the duplicated comment line above Shifted. I should check that ExpectMatches and LogCapture have no remaining callers before deciding whether their support code stays.